The monitor's link LEDs for the operator server and the monitor stream don't behave the way an operator expects. A double click on an open link should close it and leave it closed. The periodic timer must not quietly reopen it, and no retry should stay pending. A double click on a closed link should open it. When the telephony server restarts, a link left in error should reconnect at once on a double click, without waiting for its next scheduled try. It should not log a spurious close. The "not available" and "restored" messages should each appear only once.

The current test for the LEDs in the monitor actions suite is thin. It double-clicks the operator LED and checks for the "Chiusa Socket 4 ( OprSrv)" log line and state 0. It then double-clicks again and waits for the connection, and does the same on the monitor link. It never runs the timer between the close and the check, so a close that the timer undoes on its next round goes unnoticed. It also never looks at whether a retry is still scheduled. The case that matters most in operation is a server restart, which leaves the links in error (state 9) with a long wait before the next attempt. That case is not exercised at all.

The LED handler has to treat three states differently. On an open link it closes and cancels any pending retry. On a closed link it opens. On a link in error it opens right away. It must not log a "Chiusa" first, because the link is not open, and it must not wait out the reconnector's delay. The PBX line monitor gets the same behaviour through its own toggleLink, and its test checks the same points. I want the monitor window's two links checked to the same standard, using the reconnector's retrying() and setWaits().

The restart scenario needs the simulator to go away and come back on the same ports. A stack TelephonySim cannot do that, so I hold it in a std::unique_ptr, reset it, and build a new one from Options with monitorPort and operatorPort copied from the old instance. The simulator's operator side now reads through the link's FramedReader and adopts the accepted socket. A fresh instance on the same port should therefore accept the program's reconnect cleanly, though I still need to check that the server can rebind the port immediately after the old one closes.

For the restart part, I first set both reconnectors' waits to 600000 ms. Any reconnection inside the 20-second test timeout must then come from the double click, not from the scheduler. I wait for both links to reach state 9, then bring the simulator back. I count the "Chiusa Socket" lines in the model's list before the two double clicks and check the count is unchanged after them. That count proves the handler did not treat an errored link as open.

The final check is that "Collegamento OprSrv non disponibile (" and "Collegamento OprSrv ripristinato" each appear exactly once over the whole test. That count depends on the earlier deliberate closes. A user close must not log "non disponibile", and a user open must not log "ripristinato", or the counts will drift. The counting lambda filters the model's list lines by text.

In the first section I now close both links before calling ct.tick(). Only after the tick do I compare both states to 0 and assert neither reconnector is retrying. After that the two opens are checked by their "Aperta" lines, and I wait for both connections together. The header comment of the file gains a clause saying the links' LEDs open and close them. The UDP counting part that follows stays as it is.